Several Qt signal connections in the ClientListener tests hand a lambda straight to QObject::connect with no context object. The lambdas capture `this` or test locals by reference, and the connection lives as long as the sender. If the listener or a socket emits after the fixture members or locals those lambdas touch are gone (during teardown, or in leftover queued events), the slot writes through dangling references. Every such connection should end before what it uses is destroyed, including when an ASSERT returns early. The same pattern in other test files should be cleaned up the same way.

Today the fixture connects six lambdas to `listener` for `setVeltra`, `setContact`, `setMode`, `setReorient`, `setZero` and `getState`. They capture `this` and push into `emitted`. The `Client` helper connects `readyRead` to a lambda that appends to `received`. None of these connections name a receiver, so each one lives as long as its sender. Members are destroyed in reverse order of declaration. In the fixture, `emitted` comes after `listener`, so it dies first, while the listener can still emit into it. In `Client`, `received` comes after `socket`, so it dies before the socket. Nothing stops a late emission from reaching a destroyed vector or byte array.

The individual tests have the same problem, and it is sharper there. `ZeroingVerdictGoesToEveryClient` and `ClientGoneDuringTheServersSlot` connect lambdas that capture locals by reference (`verdict`, `client`) to the fixture's `listener`. The listener outlives the test body, so once the body returns, those slots point into a dead stack frame. In `StateReplyGoesOnlyToAPendingRequester` and `ForeignPeerIsClosedAndNeverListed`, the listener is a local declared before `asked` or `setVeltraCount`. The counters therefore die first, while the listener can still fire.

The usual fix is to give each connection a context object whose lifetime is shorter than everything the lambda touches. When the context is destroyed, Qt drops the connection. In the classes, I add a plain `QObject context` as the last member, so it is destroyed first, before `emitted`, `received`, the socket or the listener. In the test bodies, I declare a local `QObject context` after the captured locals and pass it as the receiver. I considered two alternatives. Reordering members doesn't work cleanly, because `listener` is built from `address` and has to follow it, and `Client` wants the socket first. Storing the `QMetaObject::Connection` and disconnecting at the end of the test misses the early return that `ASSERT_TRUE` makes. A context object is cleaned up on every exit path. It also lives in the same thread as the listener, so the connections stay direct. The `getState` slot's synchronous `sendMoviraState` reply therefore keeps the behaviour its comment describes.

One subtlety: in `ClientGoneDuringTheServersSlot`, the slot aborts the client and runs the event loop from inside itself. The context has to be declared after `client`, so that `client` is still alive whenever the slot can run. Each comment says why the context sits where it does, so a later edit doesn't move it above the things it guards. I leave alone the connections that already pass a receiver or capture nothing that can dangle.

Other places follow the same pattern and need the same treatment. These include the `Client` struct and `QTimer::singleShot` lambdas in the driver server tests, the robot program reader fixture, the nested-wait, serial Modbus, Unix-signal, manual-tick and reconnection tests, and the three `readyRead` lambdas in the integration runner. A single-shot timer with a lambda and no context is the same hazard if the test ends before the timer fires. Separately, the servers' drop-what-clients-send slots are moving to a shared `OutputOnlyClient` helper. That change touches the same kind of connection but is not part of this cleanup.

For testing, the existing expectations (the exchange table, the emitted-signal strings, the counts) should hold unchanged, because behaviour while the test runs is the same. What I most want to confirm is that the suite runs clean under a sanitizer run. That covers the tests that finish with live sockets, and the ones that stop at a failed ASSERT, where the early return used to leave the connections behind.